When a run installs a mutator's code package into a server's network folder, nothing tells the user that clients only download packages named on ServerPackages lines in the ini the server reads. The mutator installs, but clients can't get it, and the user must work out the line by hand. That includes swapping out the old version's line when updating, e.g. InstaGibPlus9 to InstaGibPlus_v11. The run should say exactly which line that ini would need, in place of the old version's line where there is one. It should never touch the ini.

No such advice should appear for local folders, for server-side-only or non-downloadable packages, or for maps.

Today PackageGuard knows each destination only by its shown path and held root. Its installed() hook records installed packages in `needing` for the import check, but it has no idea whether a destination is a server. So it cannot tell which installs clients will need to download. The line-planning logic already exists in ServerPackagesEdit. Its plan() takes ini text and package names and produces changes: it replaces a same-family line in place, skips a name already listed in another letter case, and otherwise adds a line. describe() renders a change. I want to reuse that for reporting only, not apply(), because this is advice and the ini must stay byte-identical.

I'll give addDestination a `server` flag that defaults to false, so current callers stay local. The caller that registers network folders still needs a look so that it passes true. In installed(), for a server destination, I record a file when it is a `.u` whose package flags include kAllowDownload but not kServerSideOnly, along with its archive's name. Maps (`.unr`) fail the extension test even when downloadable, and the ServerOnly case fails the flag test. A new serverPackagesAdvice() finds the ini through GameLayout::searchIniOf and reads it with readBounded, capped at 16 MiB. An unreadable ini is treated as empty text, which yields add lines. It plans each package's base name and formats one line per change. It then clears the list so each line is said once. The run then has to emit these lines through the observer, in dry runs as well.

The test must cover both dry and real runs on a net folder whose ini lists InstaGibPlus9 and SoldierSkins. InstaGibPlus_v11 should replace line 2. MyMutator should get an added line. ServerOnly.u and DM-A.unr should get nothing. The exact event text must match, and the ini must be unchanged afterwards.